The fuzz test file for the installer window's reading of package-installer output has formatting drift. The header comment has one line that runs past the column limit. The continuation lines of the "trial-run" seed sit one column off from the expression they continue. It should match the project's formatter output, so style checks pass and later diffs stay clean.

The file opens with a comment describing what the fuzzer checks. In that text, the first sentence about the trial run's output and the start of the UTF-8 clause sit on one overlong line, with only the tail wrapped onto the next. In FuzzSeeds, the "trial-run" seed builds its input as std::string("\x00", 1) plus a chain of string literals. Those continuation literals are indented one column short of where the formatter aligns them after the opening operand. Both problems look like leftovers from hand edits that never went through the formatter.

The fix is whitespace only. I rewrap the comment so each line fits, keeping the words unchanged, and shift the three continuation literals right by one column. The bytes of the seed must not change. The concatenation, including the embedded NUL from the length-1 string, has to stay exactly as it is, so the fuzzer's behaviour is untouched. No test change is needed. Beyond the build, the check is that the formatter reports nothing for this file.